The Qt window tests carry their own hand-made waiting loops built on an elapsed timer and processEvents, and helpers sit in awkward places. One of them is a forward declaration of MenuAction placed above its first use, with the real definition further down the file. Similar waiting loops and small file helpers are copied across several test files. The goal is for these tests to wait the standard Qt Test way and read top to bottom with no forward declarations. Their behaviour should not change: the same conditions, the same time limits and the same assertions.

In this file, FaultInAHandlerIsShownOnceAndTheLessonGoesOn waits for the second fault box with a QElapsedTimer loop. The loop calls processEvents in 50 ms slices until answerer.texts holds two entries or 5000 ms pass. QTest::qWaitFor does the same job: it processes events until a predicate holds or a timeout runs out. So I can replace the loop with one call that checks size() >= 2 and keeps the 5000 ms limit. Its boolean result can be dropped, because the ASSERT_EQ on texts.size() right after it still gives the readable failure. The session-end test has its own WaitFor helper with a 10000 ms limit. That helper can go too, with qWaitFor taking over and keeping the 10000 ms.

With that, QElapsedTimer is no longer needed here and <QTest> has to be included. The include of the lesson test header becomes the shared Qt test main header. That header probably brings in the fixture the QtWindows tests rely on, so I need to check it still provides QtWindows and `lesson`. MenuAction is declared early only because a test placed before BoxAnswerer uses it. Moving its definition up to where the declaration is, with a short comment on what it returns, removes the duplicate and makes no other difference.

The same tidying should reach the related files. The PrintTo for QString is defined twice and should live in one header. Read, Write and Entries go to a shared test_files header. The QProcess child runner goes to a shared RunProgram that returns an Outcome. A fixed settle(300) becomes a wait for the maximised geometry. Nothing under test changes, so the existing assertions are the check. I should make sure the tick-fault test still fails cleanly if the second box never appears.